Upper-casing a word always copies it into the caller's buffer, even when it has no lower-case letters. Programs are mostly written in upper case, so this copying is wasted on nearly every word of a large input. Words already in upper case should come back without being copied, and the result must stay the same.

Right now the buffer overload of upperCased resizes the caller's buffer to the input length and maps every byte through upperAscii, then returns a view of the buffer. The owning overload calls it and returns that buffer. Most words in a program are already upper case, so they need no copy. I want to scan for the first byte in 'a'..'z'. If there is none, I return the input view unchanged. Otherwise I copy the input into the buffer and convert from that byte on, since the bytes before it are already not lower case. I only test ASCII 'a'..'z'. I am assuming upperAscii changes nothing else, which I still need to check.

The returned view may now point at the caller's input rather than at the buffer. The owning overload therefore has to build its string from the returned view, not return the buffer. Callers that use the buffer after the call and expect it to hold the text need a look. A test should check that an all-upper word (including the empty string, digits and punctuation) comes back unchanged and leaves the buffer alone, and that mixed and lower input upper-cases exactly as before.